The offline renderer can only set each parameter once, before the first block, so I cannot check how the organ reacts when a host automates a parameter partway through a song. It also always runs the plug-in the same way, so I cannot reproduce what a live host would hear. I want a `--at SECONDS:SYMBOL=VALUE` option (repeatable) that changes a parameter at a time in the file, as host automation would, and a `--realtime` switch. `--save-state` should keep saving the settings the render starts from, and a change that can have no effect should be warned about.

Today `renderFile` builds the instance, applies any saved state and the command-line settings through `setParameterValue`, calls `activate`, and hands off to `renderBlocks`. That function walks the stream in blocks of `--block` frames, gathers the MIDI events for each block with `collectBlockEvents`, and calls `instance.run`. After that nothing writes parameters again. `finishOutputs` takes the instance and calls `kit::writeStateChunk(instance)` at the very end. That is fine while parameters never move. Once they can change during the render, though, the saved state would capture wherever the automation left them, not the settings the render began with.

For the timed changes I'll add a small `ChangeTimeline` built from `options.changes`. It turns each change's seconds into a stream frame with the same `eventFrame` the MIDI events use. It then sorts them with `std::stable_sort` on the frame, so changes given for the same time keep the order the user typed them, and it keeps an index to the next pending change. Before each `run`, `applyBefore` writes every change whose frame is before `blockStart + length`. A host delivers automation per block, so I apply each change at the start of the block that holds its time. I could split blocks at each change frame to get sample accuracy. I'm not doing that because the renderer exists to behave like a host, and splitting would also change the block sizes the plug-in sees. Because the index only moves forward, each change is written exactly once, even when several fall into the same block.

The saved state has to be taken before anything moves. I'll capture `startState` with `writeStateChunk` right before activation, after the command-line settings are in and before any block runs, and pass that string to `finishOutputs` in place of the instance. The `--save-state` help text will say it holds the settings the render starts from. For `--realtime`, the process mode must be set before `activate`, so I'll call `setProcessMode` with `realtime` or `offline` just ahead of it.

Then the edge cases. A change at or after `timeline.totalFrames` cannot affect the file, so `warnAboutInput` will warn once, giving the end of the render in seconds, and `break` after the first such change. That way several late changes don't spam the output. Since the stream is longer than the file by the dropped latency frames, there is a subtle point: a change in that final stretch may still get written and can reach the last frames of the file. The parsing lives in the options file. It needs SECONDS:SYMBOL=VALUE, takes seconds from 0 to 86400, rejects unknown or output-only symbols, and range-checks the value the same way the ordinary parameter options are checked. The long `--at` option name also overflows the help column, so `helpEntry` has to wrap the description onto the next line.

The tests should pin down the block granularity precisely. Setting the volume to 0 at 1.2 s with the reverb off should leave the file silent from the block that holds that time onward, shifted by the latency taken off and the later stage's delay. The frame just before that point should still be non-zero, and the saved state should still hold `glosnosc` at 70. A `--realtime` render with a room change should match an offline render given the change at the frame where a live host lands it. Malformed `--at` texts should each fail with their own message, and a late change should produce the "has no effect" warning.

The shared reference helper also needs an extra-options argument, so the stored reference renders can include `--realtime` and `--at` without changing the existing calls.